The builtin macro source writer still reaches for process-wide compiler state: it gets the file table, the file names and the output-file bookkeeping through global accessors. The rest of the output and install code is moving to an explicitly passed compiler context. This writer should take its state from the caller in the same way. That keeps a compilation's state in one place, lets tests run it against an isolated context, and makes what the writer touches visible. Behaviour must not change: the same messages, the same files, and the same delete-mark handling.

Today write_builtin_macro_source returns early if any errors have been reported. Otherwise it reads the output and header names from compiler::file_names() and announces "Writing output to file '%s'". It then sets outputs_begun on compiler::output_files() before attempting anything. It creates both files through create_output, which marks each one for deletion, writes the source and header texts with write_text, and finally clears both delete marks. Every file operation goes through compiler::file_table(). The sibling writers for compiled macros, debugger information and burn-in are being switched to take a compiler::Context&, so this one stays the odd global-dependent piece.

I will thread a compiler::Context& through the public entry point and the two file-local helpers. I will use cx.file_table, cx.file_names and cx.output_files directly and swap the module_records include for compiler/context.h. I could keep the helpers on the globals and convert only the entry point, but then one function would mix two sources of state. Passing cx down keeps the helpers honest. The diagnostics calls stay global, as they do in the sibling files, because that is a separate concern. The order is deliberate and must be preserved. outputs_begun is set before the creates, and the delete marks are cleared only after both writes. A failed run therefore still leaves partial files marked for deletion.

The header declaration and every caller need the new parameter, and I still need to check where the callers get their context from. A test should build a fresh Context and confirm that both files are written with the expected texts and end up unmarked. It should also confirm that outputs_begun is set, and that nothing is created when the error count is nonzero.